In the Associate dialog, a user can pick a record by name, switch the record type, and use the advanced search button to find a record. Nothing currently checks that this sequence behaves correctly. If an account is picked and the type is then changed to Contact, the earlier account pick must be cleared, both its id and the visible name. The advanced search must then open the search window for contacts, and the record chosen there must become the pick. The stored audit entry must name only that contact and carry no leftover account, because a stale pick would file a document against the wrong record.

The fixture seeds one account, 500 "O'Neil Ltd", and one contact, 600 "Ann Lee". The contact row fills only ContactId, Contact and IsSynchronised. The existing tests pick records by typing a name, so they never reach the advanced search path. The advanced search window for contacts probably queries and displays FirstName and LastName. With those columns empty, the grid row for Ann Lee might be blank or missing. I plan to seed the contact with FirstName 'Ann' and LastName 'Lee' so the search has something real to show. The existing expectations that read Contact stay valid because the Contact value does not change.

The behaviour I want to pin has two halves. First, after picking "O'Neil Ltd" as an Account, the Srch__Txt QMName control should hold QMId 500. Choosing "Contact" in Type__Com should then empty both QMId and the name box. Second, clicking Adsr__Cmd should raise a window titled "Search Contacts", which shows the search follows the chosen type and not the previous one. Double-clicking a grid cell there should fill the picker with "Ann Lee". I drive this through the UI, with the test desktop's expectWindow handler acting inside the modal search form. Calling the search form's internals directly would skip the wiring between the button, the type combo and the picker, and that wiring is what I mean to test.

The cell I double-click is (1, 2). That assumes row 1 is the first data row under a header and that column 2 is a cell that selects the record. I still need to check the real grid layout before trusting those indices. The test uses ui::MSFlexGrid and a doubleClickCell helper, so it needs the flex_grid header. Whether the test harness already supports double-clicking a grid cell also needs a look.

The final assertion is the most important one. The QMAUDIT row must read Contact "Ann Lee", Contactid 600, an empty Account and Summary "letter.txt". If the account id survived the type change, Account would carry a value, and this check would fail.